When the options dialog is confirmed, only some of the new settings reach the open window. The result list picks up its grid and background colour. The rest only show after a restart: the rule list's grid, the total size in the status line, and the height of the thumbnail rows for a new display size. Every setting changed in the dialog should apply to the running window as soon as OK is pressed. Users should not have to reopen the program to see their choice, and the test for applying options should prove this for each of these parts.

The test that opens the options dialog from the cmd32772 action today stores a settings folder and turns zoom-in on and the grid off. It then changes a few controls on the sheet and, after OK, checks the result list (control 1005) for a visible grid and the chosen base colour. Nothing checks the other views that read the same settings. I suspect they read their values once at construction, so a change made in the dialog does not reach them until the window is rebuilt. The fix belongs in the code that applies the dialog's result to the frame. That code probably has to tell the rule list, the status line and the thumbnails to re-read the settings, and I still need to look at where the current apply step lives.

I want the test to cover all three effects in the same run, rather than writing three separate tests. The point is that one OK press refreshes everything together, and a single scenario catches a view that is left out.

The test needs a known starting point. I switch showThumbnail on in the stored settings before building the frame. I then check that the result pane does not yet mention "総ｻｲｽﾞ", and that the thumbnail row height is 60, which with the slider at 10 and a display size of 120 is what the view computes. In the dialog I tick checkbox 1074, clear field 1130 and type "240", next to the existing edits.

After OK the assertions follow:
- the rule list (CRuleListCtrl, control 1003) shows its grid, which follows from the grid checkbox already ticked in the dialog;
- the result pane contains "総ｻｲｽﾞ: 0", since there are no results yet. I print the pane text on failure so a wording mismatch is easy to read.
- the thumbnails' row height is 120;
- the result list's vertical header has a default section size of 120.

The last check matters because the thumbnail rows and the table rows must stay in step, or pictures get clipped. These checks need the QHeaderView, rule list and thumbnails headers in the test.